Two helpers are both called WithFullStop but behave differently: the network one fills in "Unknown error" and only treats "." as an ending, while the app's report one does neither. The app one sits in the title header. Give each a name and home matching its job.

In the net code, an anonymous-namespace WithFullStop turns a system description into a sentence. An empty text becomes "Unknown error", and a "." is added unless the text already ends with one. SocketErrorDescription passes it the strerror_r result, with null mapped to "". ResolverErrorMessage passes it gai_strerror text. The app's WithFullStop is different. It returns an empty message unchanged and adds nothing when the last character's code is at most that of ".". I don't merge the two, because either merged rule would change some messages. So I rename the net helper AsSentence and give it a comment on the fallback and the full stop.

The app helper moves out of the title header and into the error-report file, which then no longer needs to include app_title.h. I still need to check that nothing else calls app::WithFullStop. Tests should pin down the net behaviour: "" and a null text both give "Unknown error.", "Foo" gives "Foo.", and "Foo." stays as it is.